Out of the box, the settings hand back a placeholder website address and support email, so "Report a Problem…" and the website item point at an address nobody owns. With nothing configured, both should come back empty. The menu items that depend on them should then stay disabled until a real site or address is set.

Right now the settings defaults test asserts that websiteAddress() is non-empty and that supportEmail() contains an '@'. That pins in a placeholder site and mailbox. Because of that, the Help menu always offers a website and a problem report aimed at an address that means nothing. I want both defaults empty, as updateFeedURL() already is, so an unconfigured build has nothing to send mail to. The test should assert both are empty. It should still check that reading a default never writes it back.

Once the defaults are empty, everything built on them has to cope. The website menu item needs a label without a domain. The report item should be disabled when problemReportURL() is invalid. reportProblem and openWebsite must open nothing. The fixtures in other tests have to configure the addresses explicitly. Those tests should pin down that nothing opens unconfigured, and that a mailto to the configured address is sent once one is set.